When an FTP transfer with the main unit goes wrong from the command line, there is no way to see what was said on the wire. I want orven-cli to be able to record every FTP command and reply line, with the password masked. The record should go to a file, to standard error, or to both, so that faults can be diagnosed after the fact or watched live. The help text should document this.

Today the option parser knows only two value-less switches, --info-only and --responses, through isSwitch. Every other argument starting with "--" takes the next argument as its value, and anything else becomes positional. A bare "-v" would therefore land in arguments. I am adding a --log FILE option and a -v switch to CliOptions. I am replacing the two-way ternary with a takeSwitch that sets whichever flag matches, so a third switch does not need another special case. --log goes through take() like the other valued options, so "--log" at the end of the line fails with the existing "needs a value" error. The connection section of the help text gains a short block describing both options.

The parser test should pin down several things. Each flag works alone and in combination. -v never becomes a positional argument. A missing value for --log gives exactly "--log needs a value". The help text for a command mentions "--log FILE" and "-v ". Building the log itself, its rotation and the masking are covered end to end elsewhere.